Benchmarks and tests reach directly into CMorvaneApp's public data members, such as windowsDir, systemDir, settings, list and registration. The Windows-era names "windowsDir" and "systemDir" mislead on this platform. Callers should go through the app's accessors, with clearer names for the install prefixes.

Today the register-tree benchmark builds a fresh CMorvaneApp in its setup step. It assigns app->windowsDir = "/usr", app->systemDir = "/etc" and app->settings.registerFolders = 1. Then it times app->registration.OnRegisterFolder() and reads the result from app->list.RowCount(). Every test fixture and GUI bench does much the same. That ties them all to the app's field layout and to directory names that describe Windows rather than program and config prefixes. The app is moving to accessors: Places() with programPrefix and configPrefix, Settings(), List() and Registrar(). The callers here have to follow.

I want the fewest edits in this benchmark. The directory settings only need to be in place before the measured call runs. So I keep the setup in the second lambda and just swap in the new accessors with the same values. I don't fold this into a shared helper, because other benches repeat the setup inline and the edit stays mechanical that way. Behaviour must not change: the timed body still registers the folder and records the row count. Re-running the bench and the fixture-based tests should show the same row counts as before.